Seals only come off users this client saw stamped during the session. A seal that came in with a user's record, for example one already on someone when we joined, stays beside their name after its time is up. Every expired seal should come off on the room's timer, wherever it came from.

Right now CSealMgr keeps its own map, expiries_, filled only in OnSealEvent. ExpireSeals walks that map and clears a seal through SetUserSeal once its expiry is no later than now, and it skips users who have gone. Any seal that arrives through a user record never enters the map, so it never expires here. The room session had a separate kSealTimer case that zeroed sealId against std::time, which was a second, inconsistent path. I'm dropping it and its ctime include, so the seal manager is the only place expiry happens.

The room already stores sealId and sealExpiry on each user. So rather than mirror that state in a map, I'll ask IChatRoom for every present user through a new Users(), own user included, and clear any seal with a nonzero id whose sealExpiry is no later than c_.clock.Now(). With the map gone, OnSealEvent only sets the seal and writes its chat line, and the departed-user check goes away because only present users are listed. FakeRoom needs Users() too. Tests should pin down that a seal set directly on a user record, never through OnSealEvent, is cleared once the clock reaches its expiry, and that one not yet due stays.